In Auto mode the output page should leave only the shared controls usable. Today the low-pass filter slider and edit box, the high-pass slider, and the left-volume and music-mix toggles may stay enabled, so users can change settings that Auto mode owns. They should be disabled too.

Right now the Auto-mode test, AutoLeavesOnlyTheSharedControlsLive, checks that kLeftVolume, kLpfList, kEqBypass and the first column's gain edit are disabled, and that kCompRatio stays enabled. It says nothing about the other filter and toggle widgets. So the page could leave kLpfSlider, kLpfEdit, kHpfSlider, kLeftVolumeOn or kMusicMixOn live in Auto mode and the test would still pass. The code that enables or disables widgets on a mode change probably needs a look for these same IDs.

I will widen the test instead of adding one check per widget. A loop over the IDs together with kLpfList keeps the list short and easy to extend. Adding the ID to the failure message matters, because a bare loop would not say which widget is still enabled. kLeftVolume, kEqBypass and the column gain edit keep their own checks, and kCompRatio still has to stay enabled so that "shared controls live" remains true.